Some lines in the software rasterizer pack a lot of logic into one long expression. Examples are the edge-interpolation helper in the polygon row walk and a few span callbacks. They are hard to read and review. I want them split into clearer statements, with behaviour exactly as it is today.

The xAt lambda in the polygon edge loop does everything in one ternary. If high > low, it clamps y into the edge's vertical range and interpolates x between a and b. Otherwise it returns a[0]. The flat-edge guard gets lost inside the arithmetic. I'll turn the guard into an early return of a[0], then interpolate on its own line. I keep the test as !(high > low) rather than flipping it to high <= low. That way a NaN coordinate still falls into the flat branch, as it does now. Both returns are float, so the lambda's deduced return type doesn't change.

The same clean-up fits nearby code. In DrawRectangle and DrawTriangle, the span lambdas passed inline to ShownParts can become a named local, part, with the same captures. A dense comparison in the soft-rasterizer test can pull its expected value into a local. No output should change. The existing tests, such as RowsLeftOutKeepTheirPixels, should still pass.